This configuration test file does not match the project's formatting style. One include is out of alphabetical order in the "core/" block, and the trailing comments on the CopiedMediaCase struct fields are padded too far. It should be reformatted to match, so formatter checks pass and later diffs stay clean.

The include block lists "core/TextFile.h" right after "core/Configuration.h", ahead of DisplaySettings, Errors, HelperLists, IniFile, MediaDirectory and Project. Every other "core/" header is alphabetical, so the formatter's include sorting probably flags it. TextFile belongs after Project and before the "db/" headers. It has no dependency on being included early, so moving it changes nothing for the build. In CopiedMediaCase the trailing comments on stored, originalKept, copyHasMedia and expected use wider spacing than the formatter's alignment, which only needs the longest declaration plus two spaces.

I will apply exactly what the formatter would produce and leave the code alone. The comment text, field order and test cases stay the same, so there is no behaviour to test. The only check worth doing is that the suite still builds and passes, and that running the formatter on this file afterwards changes nothing.